A job that is waiting in the queue offers only Remove, on its row and in its menu. A running job also offers Cancel. A user who wants to stop a waiting job without throwing it away cannot do that. Queued jobs should offer Cancel too, in the same place as running jobs.

Right now a queued row shows only Remove, and its menu holds Copy Link and Remove. A running row has Copy Link, Cancel and Remove. A job that has just been retried is back in the queue, so after the retry its log closes and it is left with only Remove. The cause is probably that whether Cancel is offered depends on the job being active, not on it being unfinished. A queued job counts as on its way, so Cancel applies to it as much as to a running one. Remove is not a substitute. It takes the job off the list, and it now asks "Stop and remove?" before doing that. Cancel keeps the job.

I'll make Cancel available for queued jobs. It goes in the same place as for running jobs, between Copy Link and Remove in the menu and before Remove on the row. The tests should pin this down. The retried-job test should expect Cancel and Remove. The queued menu case should expect Copy Link, Cancel and Remove, while the failed, running and completed cases stay as they are. Because Remove is no longer the first row target, the downloads view test that presses Remove should probably find it by its label instead of by position 0.